When a process runs with no locale set (C or POSIX), ICU's default locale is "en_US_POSIX". That makes street addresses come out US-style, with the house number first, as in "1 Fritz-Reuter-Straße". Nobody chose the US in that case. The address should instead use the country-neutral order, "Fritz-Reuter-Straße 1".

Right now `currentCountryCode()` asks ICU for the country of `uloc_getDefault()` and returns it whenever the call succeeds. Under C or POSIX, ICU reports "en_US_POSIX", so the code sees "US". `stringWithObjectsNameAndHouseNumber` then applies the American rule and puts the number before the street. The "US" there is an artifact of the POSIX mapping, not a choice the user made.

The fix is to also read the locale's variant and return an empty country when the variant is "POSIX" or when ICU reports a failure. I'm not special-casing the full "en_US_POSIX" string, because the variant check covers any POSIX-tagged locale.

In the existing per-country test I'll set the default to "en_US_POSIX" and expect "Fritz-Reuter-Straße 1". That pins down that a POSIX locale no longer selects the US order. I'll put this case before the saved locale is restored, so the restore still runs and later tests are unaffected.